The save-replacement routine in the disk save-file code mixes platform conditionals into its main path. On POSIX it opens the temporary file as the new anchor before closing the writer, and on Windows it rebuilds an identity from the target after the swap. Each failure branch has to remember a separate drop step. This is hard to follow and easy to get wrong when a branch is added. The replacement's anchor should be handled by the platform layer so the routine reads the same on both systems, with the same outcomes on every path.

Right now `replaceAtomically` holds two versions of the same idea. Under `#ifndef _WIN32`, it opens `temp.path` for reading while the writing descriptor is still open and checks that the identity matches `temp.identity`. If the open fails or the identity differs, it closes whatever it got, discards the temporary and gives up. After the exchange, `anchorFile(replacement)` turns that descriptor into the loaded anchor. Under `#ifdef _WIN32`, it builds a bare `OpenedFile` after the swap, seeds it with `temp.identity`, and overwrites that with the identity of whatever `regularFileAt(target)` finds, because the replacement may take over parts of the replaced file's identity. In between, a `dropReplacement` lambda that is empty on Windows is paired with `discard(temp)` in almost every bailout.

The platform sources already split POSIX and Windows, so the natural fix is to give them the two moments that differ. `anchorTemporary(temp)` returns an optional `FileAnchor` taken before the writer closes. On POSIX it is the open-and-compare, anchored with `anchorFile`. On Windows it is just `FileAnchor{-1, temp.identity}`. `anchorReplaced(anchor, target)` runs after the swap. On Windows it refreshes the identity from the target, and on POSIX it does nothing. The routine can then call `releaseAnchor(m_loaded->anchor)`, `anchorReplaced`, and assign `*replacement` with no conditionals. I prefer this over keeping one `#ifdef` and moving the other, because the pair belongs together in the platform layer's contract.

Once the anchor is a real `FileAnchor` on both platforms, a failure only has to call `releaseAnchor` on it. So one `abandon` lambda, releasing the anchor and then discarding the temporary, covers the close failure, the broken write lease, a failed `checkLoaded`, a failed `replaceFile`, and `ExchangeResult::Failed`. The one branch that must not discard is the broken lease after an exchange whose swap back fails. There the old file sits at the temporary's name, so only the anchor is released, and a comment should say why. Whether POSIX `releaseAnchor` closes the anchored descriptor, as the old `closeFile` did, still needs a look. Otherwise the failure paths would leak a descriptor.

An edge case is the open failing inside `anchorTemporary`. The old code closed `replacement.descriptor` whenever it was non-negative, even with an error set. The new function returns nothing on error without closing, so I should confirm that `openRegularFile` never hands back a live descriptor alongside an error. On an identity mismatch it closes before returning. The header needs a forward declaration of `TemporaryFile`, since the new declarations sit above it, plus comments describing both platforms.

Tests should pin down that a successful replacement leaves `m_loaded->anchor` pointing at the new file. On Windows that means carrying the identity read back from the target. Each failure path should leave no extra open descriptors, and a temporary swapped in by another file before anchoring should still be refused. The swap-back-failure path should keep the old file at the temporary's name.